A label sheet file accepts any "key = value" line without complaint. So a misspelled key, such as "margin" for "margins", is silently ignored and the sheet prints with defaults. Unknown keys should be rejected with a message that gives the file, the line and the keys that are allowed.

Today LabelSheet::fromFile checks only that each line has an "=". It then inserts the lower-cased, trimmed key and its value into `given` without looking at the key. Later code probably reads only the keys it knows. A typo therefore never reaches the user: the setting just doesn't take effect, which is hard to notice until labels come out misaligned. I'll check the key against the five known names (page, labels, size, margins, gaps) right where it is parsed. On a miss I'll fill `why` in the same "path, line N:" style as the existing error and return std::nullopt.

A fixed list kept next to the parse is simpler than validating after the loop. It also keeps the line number for the message. Case is already folded by toLower, so "Page" still works. The key in the message is the lower-cased one. A test should feed a file with an unknown key and check both the failure and the line number. It should also check that all five valid keys still load.